The window never learns on its own that something it shows has changed: a received line, a consumed protocol line, the socket opening or failing, or the receive thread ending. The connection should give notice of each such event, so the front end can sleep until then and stop polling.

Today ServerConnection is built with only a ChatLog and an optional ReceiveHooks. Nothing tells a waiting front end that the connection's state moved. The ChatLog does log every line, but a consumed line, such as a key-exchange message or a user-list update, may leave no visible text yet still change the window. The socket's state changes in open and the end of the receive loop would go unnoticed too. I want one optional change signal that the connection holds and raises. I give it a default of null so that existing callers and tests that build a connection without it keep compiling. I also add a public note_change that does nothing when no signal is given, so ReceiveLoop can call it after every handled line and when run ends. open calls it right after connect, whether or not the connect succeeds.

A forward declaration is enough in the header. AppState has to own the signal and declare it before the connection, chat log and status line, so that it outlives every member that can still raise it. Each of those members gets the signal passed in. A test should build a connection with a signal and check that the signal fires after a failed open. It should also check that it fires after a consumed line and after the receive thread ends, and that a null signal is harmless.